The host program has no way to capture a screenshot with the canvas's right-click menu open, so we cannot check that the menu actually appears. I want an option that right-clicks at a given X,Y and saves the screenshot while the menu is showing. It should fail clearly, with a non-zero exit code, when no menu opens at that point.

Today the host can click, load and save projects, run scripts and take screenshots, but a context menu runs its own modal loop, so the screenshot is never taken while the menu is up. The new --context-menu X,Y option has to open the canvas menu inside the host's call and take the screenshot from inside that modal loop, probably once the menu window exists. Only then is the menu in the picture. The option makes no sense without a screenshot, so parsing should reject it unless --screenshot FILE.png is also given, and it should reject a bare "188" with "--context-menu needs X,Y". The usage text must name the option.

The end-to-end test compares a plain screenshot with one taken after --context-menu 150,80. Pixels above or left of the clicked point must not change, which shows the menu opens at the cursor and extends down and to the right. More than 5000 pixels should differ inside that region, so a tiny redraw cannot pass. I also want a failure case. At 10,10 no menu opens, and the host should exit with 1 and print "no context menu opened at 10,10" rather than hang or write an empty file. Whether 10,10 falls outside the canvas is something I still need to check against the window layout.